The test sources do not match the project's formatter output, so a format check over them reports differences. In this shared-data helper header, the line-continuation backslashes in the skip-or-fail macro are not aligned. I want the tests formatted consistently so the check passes and later diffs carry no whitespace noise.

In MORVANE_NEED_SHARED_DATA, the trailing backslashes do not line up. The GTEST_SKIP line, which prints the missing path and the hint to set MORVANE_SHARED_DIR, is the longest line, and its backslash sits one column to the right of all the others. The formatter aligns escaped newlines to the longest line, so it wants every other backslash moved out one column. Nothing in the macro's behaviour is wrong. It still skips the test, or fails it when SharedDataRequired() is true, and it stays wrapped in do/while(0) so it works as a single statement.

I realign the backslashes to the GTEST_SKIP line. I don't shorten that line, because rewording its message text only to fit would change what users see. The same formatting pass also rewraps long calls and realigns a ternary chain in the zone specimen tests, and those need to go in together. No test logic changes. What should hold afterwards is that the formatter produces no diff on these files, and that a run without the shared folder still skips, or fails when MORVANE_REQUIRE_SHARED=1, exactly as before.